Several render tests and the benchmark each spell out their own list of every render product to build. The copies can drift apart, and a product added later could be missed in one place. All of them should build the same complete set, defined once in the shared test helpers.

In RenderDemo, a local initializer_list named All lists MasterScreen, Rectangles, Cells, Glow, Afterimage and CellsOpacityMask, and Driver.Build uses it on both passes of the loop. The RenderDemoScreen test has the same six-item list. The benchmark's FScene also holds it as a static constexpr member. These are three hand-kept copies of what is meant to be "every product a chain can make." Nothing ties them to each other or to the enum, so a new product would quietly be missing from some tests.

I'm putting one inline constexpr AllProducts in the QVRenderTest namespace, in the helper header next to FChainDriver and MakeResult, and switching each Build call to it. I'm keeping a list rather than looping up to EQVRenderProduct::END because the list states the set plainly and other callers already pass initializer lists. The loop, the two builds and the RunToEnd checks stay as they are. The tests should still see a nonzero run count and still read pixels from the MasterScreen target.